When the window thread is busy for a while, a client connection can build up several MiB of incoming data in the kernel. The socket layer then takes all of it in one arrival, and that one large arrival is copied several times on its way to the reply. The amount a single arrival can take should be capped, so memory use and copying stay bounded even when the UI thread falls behind.

Right now `Accept` never sets a read buffer size on the new `QTcpSocket`, so Qt's buffer is unbounded. On `readyRead`, `arrivee` gets everything the kernel has queued. On loopback after a stall that can be megabytes, and each later copy on the way to the reply repeats that cost. There is one other path. After reads are suspended for backpressure, `sortieVidee` resumes them by calling `setReadBufferSize(0)`, and 0 also means unlimited. I bound the buffer at 64 KiB, named alongside the other thresholds. I set it right after the socket is attached in `Accept`, and I restore the same value in `sortieVidee` instead of 0. If I only fixed `Accept`, the first suspension would bring back the unbounded behaviour.

The suspension path probably lowers the buffer somewhere else. I need to check it so the resume value and the suspend value do not fight. Data beyond the cap stays in the kernel and Qt keeps signalling, but I should confirm `arrivee` does not assume one read drains the connection. A test should push several MiB while the handler is stalled. It should then assert that no single arrival exceeds 64 KiB and that all bytes are still delivered, including after a suspend and resume cycle.